The search cannot tell checkmate from stalemate. When the side to move has no legal move, its node simply returns alpha, so any root move that leaves the opponent without a reply looks infinitely good. The engine will happily stalemate a won position, and it has no preference for a quicker mate over a slower one. The root also never promotes: a pawn pushed to its last rank is scored as a pawn with no table value, so the engine shies away from promoting. Mates should score as decisive and favour the nearest one, stalemates should count as draws, and promotion at the root should be valued as the queen the game will make.

Today a node whose side has no move falls through the move loop untouched and returns alpha. At the root that reply search runs with alpha at INT_MIN, so the result negates to INT_MAX. Mate and stalemate look the same, and once one such move is found, every later reply search gets the window (INT_MIN, INT_MIN + 1) and, from depth 2 on, fails at once, so every later root move also scores INT_MAX. Separately, the root calls make with promotion switched off, so a8 with a pawn is scored like "w Pa8 Kf8 b Kh5", which is worse than keeping the pawn on a7 and promoting deeper in the tree.

The fix belongs where a node finds it has no move. I track whether any destination was generated, both in negaMax and in the last-ply node. If there was none, I ask Rules::isInCheck on the side's king. If it is in check, the node is mated and scores -(Negamax::kMateScore + depth). Otherwise it scores 0 for a draw. The result is clamped with std::max against alpha, so the fail-hard contract the callers rely on still holds. Because depth counts the plies still to search, a mate found nearer the root has a larger depth and so a lower score, which makes the engine prefer the shortest mate. The last-ply node uses depth 1. I could special-case mates only at the root instead, but that misses mates and stalemates deeper in the tree, and the reference search would disagree with the real one.

Edge cases. If there is no king at all, as in "w Ke1 Qa1 b Pa2" where Black only has a blocked pawn, it should count as no mate. I still need to check that getKing and isInCheck handle a missing king without trouble. Alpha values below the mate score, such as INT_MIN, must yield the mate score. Alphas above it must yield alpha. The null-window shortcut in the last ply must agree when the window is (worth - 1, worth).

At the root I switch make to promote. A pawn reaching its last rank is searched as a queen, but the returned Mutare still names the pawn and its destination. The game does the promotion itself, and the pawn must be back on a7 afterwards with hashCode 'p'. The reference search has to mirror all of this: the same no-move scoring, and promotion through a shared trial-move helper moved into test support. I am also adding a random endgame generator that leaves one side a lone king, probably so comparison tests reach mates and stalemates often.

The tests change accordingly. The no-move test now expects the max of alpha and the mate or draw score at depths 1 to 3. The promotion test expects the root score of a queen on a8 and expects the pawn move to be chosen. The no-reply tests should, for both coin values, see exactly one root score equal to kMateScore + depth when the move mates and none when it stalemates. After the chosen move, the opponent should have no move exactly when the case is a mate; a stalemating knight move must be avoided.

The old coin test depended on every root move scoring INT_MAX after Ra8, which no longer happens. I will replace it with positions from the start and a couple of openings at depths 0 to 2. A coin of 0 must pick the first move with the best score and a coin of 1 the last, checked against report.rootMoves, and at least one position must actually contain a tie.